In the user-defined reports window, the "Print Report" button does not yet print the selected report the way the program's other reports do. A user who builds a report, for example the balances of the women sorted by surname with a counter and a total, should press Print Report and first be asked which members to include. They should then get a preview titled with the club's name and the report's description. The preview should respect the report's columns, sort order, criteria, counter and totals, and the window should leave the interface unlocked afterwards.

Today the user-defined reports window, opened from the main form through UserDefined1Click, edits report definitions and can run the field update. Its Print Report button is not connected to the printing path the other reports use: member selection, date range, then a preview in the report views. The window exposes a printReport callback, and the main form has a userReportsWindowOpened hook that is called with each user-defined reports window it opens. That gives me a seam to fill without making the form know about member selection or previews.

I want to keep UserReportsForm free of those dependencies. The window could build its own printer, but then it would need the station, the selection form and the report views passed in. Instead, main creates a UserReportPrinter from the same memberSelection, reportRange and reportViews the period reports use. Its askMemberSelection runs memberSelectionForm.execute(false). Main then sets userReportsWindowOpened so every new window gets a printReport that calls PrintUserDefinedReportClick. This way the user-defined reports share the selection and range with the rest of the Reports menu.

The test has to prove the whole path through the real window, not only the printer class. It builds the parts exactly as main does and installs the same hook. It then wraps that hook in a second one that scripts the modal dialogs. Because MemberSelectionForm and ReportPreview both run modally and block inside exec, I need a small onModal helper. A zero-interval QTimer checks QApplication::activeModalWidget on each turn of the event loop and runs its step once when a visible widget of the wanted type appears. The selection step only accepts. The preview step records the window title, checks there is one page, saves to a PDF and rejects. A single-shot on the window clicks Print Report and then closes the window.

For data, I insert a report straight into the Reports, Report Fields and Report Criteria tables. It has Surname sorted, First, and S_Credit right-aligned and totalled to two places, with a counter and a criterion of Sex = F. I then requery ReportTable and locate the new row so the window works on it. The field ids come from Database Fields by name, so the test follows whatever ids the field update produced. The dialog answers Yes then No cover that update's questions.

From the PDF, read with pdftotext in layout mode, I want to pin down several things. The criteria line prints the field's display name, "Gender = F", rather than the column name. The sort holds, with Brown before Dlamini and Fischer before Hughes. No man such as Adams appears. The total is 170.50, and the counter reaches 4 at the start of the Hughes line. The title must equal the club's Customer name, a dash, and the description. UserInterfaceLocked must be false at the end, so a lock taken during printing is released.

One edge case needs care. If the member selection is cancelled, no preview should appear. I probably want the printer to return early there, and it needs a look to be sure the lock is released on that path too. This test covers the accepted path; the cancel path deserves its own check later.